The page-check CSV export decides which files it must never overwrite from the process's own data folder. It should instead be told which data folder is in use, matching the other exports. Then the protection follows the folder actually in use and can be tested against any folder.

Today WritePageChecksCsv takes only the path, the results and an error string, and hands the formatted CSV to WriteExportFile. That call writes through a temporary file and a rename. It refuses the data folder's own files, judging by the process's data folder, which it probably finds for itself. The history writer's old comment describes the same process-wide refusal. I make the data folder an explicit argument and have WriteExportFile take it as well. This keeps the guard tied to the folder the caller really uses. I prefer that to keeping a process-wide lookup, because the windows can then carry their folder and tests can point at a scratch directory.

Several other places have to change with it. The header needs <filesystem>. PageCheckResultsWindow's WriteCsv and RunPageCheck pass the folder through. The import and history writers change the same way. WriteHistoryCsvFile refuses nothing when dataFolder is empty. Whether WriteExportFile treats an empty folder the same way still needs a look. A test should check three things. An export aimed at one of the given folder's own files fails with an error and leaves that file untouched. The same target is accepted when a different folder is passed. A failed write leaves no half-written file.